Option values that take a float currently accept "nan" and "inf" (and their variants) because the number parser takes them. These name no real position, so they should be rejected like any other malformed number. That way bad input fails at parse time and does not flow into later computations.

ParseFloat today hands the whole string to std::from_chars for a float. It succeeds when there is no error and the parse consumes every character. from_chars accepts "nan", "inf" and "infinity" spellings, so those pass as valid values. Whatever reads these fields probably treats them as coordinates or distances, and a non-finite value there means nothing and would poison any arithmetic done on it. I don't want to pre-scan the text for those spellings, because that means tracking case and sign variants by hand. Checking the parsed result with std::isfinite after a successful full parse catches every non-finite outcome in one place, which is simpler and harder to get wrong. That needs <cmath>. ParseNumber for integers doesn't need the same check. Tests should cover "nan", "-inf", "infinity" and "INF" being rejected, plus ordinary values like "1.5" and "-0" still being accepted.